When a player moves fast, the World keeps growing. Each push gives back at most a fixed number of far-away chunks, and pulls bring new ones in faster than that. Pushing should keep up, so the World stays close to the size of the pulled area at any speed and frame rate.

Today push looks at 1000 places of world.chunks from pushCursor. It hands back at most 100 chunks that lie beyond the disc or more than R / 2 layers away, and then moves the cursor on by 1000. A pull can bring in up to 1000 chunks a call. So a player crossing chunks quickly leaves behind more than a push returns, and the list only grows. I'll scale both the places and the cap by a factor that depends on how much the World holds beyond the pulled area. The area is discColumns(R).size() times 2 * (R / 2). I'll take the held count from chunkIndex.size() rather than walking the list.

The factor is 1 up to the area. Past it, it rises by 100 times the excess as a fraction of the area, so a tenth over gives 11. It is capped at 20 so a huge World doesn't make one push too long. I'll guard against an area of zero.

The cursor has to advance by the scaled number of places. The tests should pin two things. A World below the area keeps 1000 places and returns 100, with the second push starting 1000 on. A World over the area scales both numbers.